Several platform files each carry their own loop for retrying POSIX calls after EINTR and for writing a whole buffer, and they disagree on edge cases, such as a write that returns zero. The file-copy code should share one consistent full-write behaviour with the rest.

Today CopyContents reads into a buffer and hands each chunk to a file-local WriteAll. That helper loops on ::write, retries on EINTR, and returns false with errno left set. It never checks for a zero return, so a write that makes no progress would spin forever. CFile::Write, by contrast, treats zero as EIO. I am moving both onto the shared posix_io::WriteAll, which returns 0 on success or an error number, instead of patching each copy. The open and retry wrappers elsewhere move onto RetryInterrupted, so EINTR handling lives in one place. Whether the shared helper maps a zero write to EIO probably needs a look before I rely on it.

CopyContents promises "false with errno set on failure", and callers probably build messages from errno. The new helper reports its error through the return value, so I have to store that value back into errno before returning false. Otherwise the caller sees a stale errno. A test should copy a file larger than the buffer and check the bytes match. It should also force a write failure, such as a bad output descriptor, and check that CopyContents returns false with errno holding that error.